The flow-list tests and the flow implementation they exercise don't match the project's automatic formatting style. Closing-namespace comments and trailing comments have one or three spaces before the `//` instead of two. One test-table entry runs past the column limit. The MoveTiming case table is hand-packed two entries to a row. A small accessor is spread over several lines although it fits on one. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise. No behaviour or test expectation should change.

The code compiles and the tests describe the right behaviour. The problem is purely layout. In the test file, the anonymous namespace closes with `} // namespace` using one space. Several trailing comments use three spaces, for example after `chara.m_sParamIndex = 2` and after `chara.RemoveFlow(5)`. The flow implementation file has the same one-space namespace comment. It also has three spaces before the comment on the `RemoveFlow(static_cast<int>(i))` call inside `TidyFlows`. These probably come from hand-editing instead of running the formatter, which wants exactly two spaces before a trailing comment.

Line length and packing are the less obvious part. In TheAnimationScheduleEndsEachLeadInAsItsCommandStarts, the second `FlowWithId` entry in `m_Flows` is one long line that goes over the limit. The formatter breaks it after the second `FlowCommand` and lines the continuation up under the first command in the list. The Trigger accessor goes the other way: its whole body fits within the limit on one line, so the formatter merges the short function into a single line. I'm accepting both results as the formatter gives them and not hand-tuning either one.

The MoveTiming case table is the one place where I could consider protecting the layout. Its rows were packed two to a line and padded into columns. The formatter puts each initializer on its own line. I could wrap the table in formatter-off markers to keep the grid, but it's small, and one row per line makes each case easier to read and diff. Two rows were already on their own lines (the 32767 case and the `0` mode case), so the table is inconsistent today anyway. Taking the formatter's output is simpler and stops the next run from touching it again.

Nothing here should change what the code does. Every value in the case table stays the same and in the same order. That matters because each row pairs inputs with `wantLength`. A slipped comma or reordered field would silently change a case, so I'll compare the ten rows against the old ones field by field. The wrapped `FlowWithId` call keeps the same three commands with the same `withAnime` wrapping. The one-line `Trigger` keeps the same null check on `m_lpFlowData` and the same `TRIGGER_NONE` fallback. Other files may also need the formatter run over them, and that's worth checking while I'm at it.

No new test is needed, because the behaviour doesn't change. The existing FlowList tests are the check: they should build and pass with identical expectations. The second check is re-running the formatter on both files afterwards and confirming it reports nothing more to change.